A copy keyed by a file's device and inode can be wrongly taken as the file's own. This happens when the file was removed and a new file got both its inode number and its name. Today that copy counts as surely the new file's, so ending a save could delete it, and it may be the removed file's only whole text. Where the file system records creation times, those times should decide ownership before the name does.

Right now ownerByNumber asks madeForFileThere first. If the name the copy was made for still names the file, it returns Sure. It compares birth times only after that, and only when both file.born and made->born are present. A file made after the copy can reuse a removed file's inode and also take its name. In that case the name check passes and the copy is judged Sure for a file it never belonged to. Since a save that ends removes copies that are surely the file's, we could lose the removed file's text. The name is weaker evidence than birth times, so I flip the order. When both births are known, bornAfter alone decides between None and Sure. Only when either is missing does the name decide, giving Sure when it matches and Maybe otherwise. The early None for a missing fileId or a different device stays as it is.

The comment above ownerByNumber needs rewording. So does the header comment describing which copies are surely the file's. A test should recreate a file under the same name and inode after the copy was made, with birth times available, and expect None. Without birth times, a matching name should still give Sure.